Each window's draft section is named by a free-form string, and each window builds and checks its own JSON with its own local key names. A mistyped section name or key would silently go unkept or unread. Section names and their draft contents should be fixed and shared in one place. Every window should use those same names.

Today the Keeper's provide, withdraw and noteRecord each take a const QString section. Form1 passes its own "main" constant and Form15 its own "workshop" constant. Each window defines a private key namespace, assembles a QJsonObject by hand, and has its own draftIsReadable. Nothing stops a caller from passing a name that no reader looks for. The names and the layout of each section are scattered across the forms. The Keeper header is the natural place to tie this down. It will include the shared draft-sections header and take a Section value, probably an enum. Internally it still keys providers and the record note by nameOf(section), so the JSON written to disk keeps string names.

The destroyed-owner lambda now captures the Section value and calls nameOf when it erases. The forms move to typed drafts, MainDraft and WorkshopDraft, with a toJson step, and their local key tables go away. Callers of noteRecord elsewhere probably also need updating, and that still needs a look. A test should pin down that nameOf yields the same strings as before ("main", "workshop"), so existing drafts are still adopted. It should also check that a section withdrawn or whose owner is destroyed no longer appears in a write.